The design view tests for typed, unconfirmed values have grown long and hard to follow. They carry a generic file-reading helper that only ever reads A12.kvd. They reach into the well-file layer to reload a saved well, and they pin internal flags and prompt wording that are not the behaviour we care about. I want shorter tests that still state the user-visible rules plainly. Typed values survive a redisplay. "保存" refuses a bad value, says why and writes nothing, and saves good values. Leaving the well with Yes and a bad value keeps A12 open and unwritten, while No writes nothing.

The first test types a kick-off depth, resizes, redisplays and then saves. Along the way it asserts much more than the rule it is named for. It checks that the first save left the file non-empty and `designDirty` at 0. It checks `view_->hasUnconfirmedEdits()` before and after, and that `kickoffDepth` is still 300 before confirmation. It checks that `designDirty` stays 2 after a rejected save and that `designInvalid` is 0 at the end. Each of these ties the test to a particular internal bookkeeping choice rather than to what the user sees. The core story is only a few steps. Typing sets `designDirty` to 2, and the text survives `resize` and `基本数据显示`. A bad "Text200(0)" value gives the status "A12井设计造斜率有误，请重新输入！" and leaves the file byte-identical. A good one sets `kickoffDepth` to 400, clears `designDirty` and changes the file. I keep exactly those checks and fold the two comments into one.

The helper `fileBytes(const QString&)` is only ever called with "A12.kvd". Renaming it to `savedA12()` with the path fixed inside removes a parameter that suggests a generality nobody uses, and it makes each comparison read as what it is. I considered keeping the parameter for future tests. A helper is trivial to widen later, though, and today the name documents intent better.

The second test is the heavier one. After the Yes-with-bad-value step, it does a Yes-with-good-value switch to B1. It then re-reads A12.kvd through `LoadWell` with a fresh `Session` and `WellRecord` to see `buildToInclination` of 20. Only after that does it type 22, answer No and return to A12. That is the only reason the file includes "well/well_files.h". It also asserts the exact question text "是否保存A12井设计数据的更改?", which is wording, not behaviour.

I restructure the test to keep the Yes-with-"95" step: A12 stays open, the message is "A12井设计造到井斜有误，请重新输入！", and the file is unchanged. After that, I switch to answering No. I type 20, move to B1, then enter A12 again. The file must still equal `saved` and "Text200(1)" must show " 10", the value A12 was filled with. This pins the No path more tightly than before, because it proves the typed value neither reached disk nor leaked into the reload. The include of "well/well_files.h" then has no user and goes. I also drop the assertion that B1.kvd does not exist, since the reload and the byte comparison already cover "nothing written".

One edge case matters. In the No step, `host_->answer` must be set before typing and switching, since `enterWellNumber("A12")` may prompt again after B1. With No still in force that prompt also writes nothing, which is what the final comparison relies on. The expected " 10" carries a leading space, matching the display format the old test used for " 20".

The Yes-with-good-value-saves-and-switches case no longer lives in this file. The main window close test now asks for the same rule. It answers Yes with a bad kick-off depth, expects one message and no close, then answers Yes with 650, and reloading the file gives 650. So that behaviour stays pinned once, at the level where the user meets it. The label layout tests elsewhere are being simplified in the same spirit.